The main window and the picked cards window lay out a card's 18 fields the same way, but each declares its own copy of the editor list and the named pointers to it. The main window also builds each field's label inline: font, name, clipping so it stays clear of the next label on its line, and the buddy link that lets a screen reader name the field. Keeping the two windows in step by hand is fragile. The field editors and their labels should be defined once so that both windows behave identically, and those pointers should start out null, not undefined.

Today TForm1 and TForm3 each carry an editors array of 18 widgets plus seventeen named pointers and memoMUISTIINPANO. None of the named pointers has an initialiser. TForm1's BuildCardArea fills editors and then casts each cell to its named pointer one by one. The cells for fields 1 to 3 and 8 to 10 become OneLineBox and the rest become FieldLine. For each label it loops over every place and shrinks the label against each label to its right on the same y. Because each shrink takes the smaller width, the end result is clipping at the nearest such label. TForm3 probably repeats much of this and needs a look.

I'll put a CardFieldEditors struct next to the editor classes, with the array and the named pointers defaulting to nullptr, and have both windows inherit it. A protected NameFieldEditors does the casts once. memoMUISTIINPANO stays outside it because the window creates that editor separately. Label creation goes into a free AddFieldLabel that takes the cut-off x explicitly. A small NextLabelX template finds the nearest label to the right on the same line, or 0 when there is none. This makes the loop's implicit minimum explicit, and it is independent of each window's Place type because it only needs a QPoint member named label. I prefer a mixin over a base widget class because TForm1 is a QMainWindow and TForm3 is a QDialog.

Edge cases: a label with nothing to its right is never resized. A label clipped to clearOfX minus x minus 1 must not grow past its natural width. The header now needs QPoint and array, plus a forward declaration of QLabel. The implementation needs fonts.h and QLabel. A test should check that the labels are named lblField1 to lblField18, that each label's buddy is its editor, that clipped widths match the old behaviour, and that the named pointers match editors[0] to editors[16] in both windows.